Several of our tests check the same rules more than once. The scan-range test re-checks how a station list is parsed, which the number-list tests already own. The report-file test re-checks header and cut-line handling that the data log's file tests already cover for files that follow the same rules. When one of those rules changes, several tests must change together, and it is hard to tell which test is meant to guard what. Each test should check only what its own code adds, so that every rule has a single place where it is pinned.

Today the ScanRange table feeds `stations` several malformed texts: a range starting at 0, a reversed range, a three-part range, and a fractional bound. These are rules of how a number list is parsed. What the scan range adds on top is its bounds, 1 to 247, and its own refusal message. So I keep the out-of-bounds "1-248" case and the empty-text case, which show the scan's message, and drop the parsing cases. A short comment above the test should say that the list's rules belong to NumberList and that this test checks only the bounds and the message. I still need to confirm that NumberList's tests really cover those four texts before I remove them.

ReportFile's WholeLinesOnly builds four cases. Each starts from a fresh temporary directory, sometimes pre-filled with content, and appends one `ModuleReport` under a FileSizeCap that is unlimited when room is -1 and otherwise the existing size plus the room value. The cases are: a new file, an append to a complete file, a file whose last line was cut short, and a full disk with room 10. Starting a new file and ending a cut line are how the report shares its file handling with the data log. The comment I'm writing points to the data log's tests for those, so I need to check that those tests do pin the cut-line ending before relying on them. Only the disk-full behaviour is specific to the report: the line is left out whole and the report closes so the run stops.

I'd rather rewrite the test as one straight sequence than trim the table to a single row. It opens a fresh path and appends once with no cap, which confirms the header is written and one line follows. Then, inside a scope, it caps the file at its current size plus 10 bytes, read with QFileInfo (so that include comes in), and expects the append to fail. Outside the scope the cap is lifted, so any later failure can't be blamed on the limit. The test then expects `isOpen()` to be false and a further append to fail too. The old table never checked that last point, and it is what actually stops a run. The final content must be exactly the header line followed by `reportLine(r)` and a newline.

One edge case matters. The 10 bytes of room must be fewer than the line needs, or the "left out entirely" claim proves nothing. With a timestamp and the no-module text the line is clearly longer than that. Dropping `r.device` is harmless because the expected text is built from the same `r`. The cap has to wrap only the failing append, not the first one.

The test name should describe what it now checks, something like UnwritableLineLeftOutAndTheReportClosed. The comment should say where the rest of the behaviour is covered.

The same trimming runs through neighbouring test files. The register-map conversion table loses words that a value's write-back already reaches. A window test drops its hand-rolled menu trigger and link answering in favour of harness helpers. The monitor's cycle-period test folds into the one about requests going between turns. In this file the job is limited to those two tests. Afterwards, each remaining assertion should fail for exactly one reason that belongs to the code under test.